The window-fit test only proves anything under the offscreen platform at a forced 150 % scale. There, no window manager draws frames or title bars, so a window can pass while on a real X desktop its title bar or border would run off the screen. I want the same test to run a second time on X under a real window manager, using the scale and screen size that the runner picks. There, each window, the main window included, must fit together with its frame. The test must also report which window failed and by how much.

Today the test forces QT_SCALE_FACTOR to 1.5 before the QApplication exists and raises the application font by half right after it is created. It then shows each of the app's windows in turn and checks at once that available() contains window->frameGeometry(). Only the main window waits for exposure before its check. Under offscreen there is no window manager, so the frame geometry is just the widget geometry and the check never sees a frame. It also asserts that the console, 691 wide as built, had to shrink. That holds only because the offscreen screen at that scale is narrower than 691.

To run on X, the test has to respect what the runner sets up. When QT_QPA_PLATFORM is xcb, I leave the scale and the font alone and use what the script chose. On a wider screen the console need not shrink, so that assertion applies only when available().width() is under 691. The main-window assertion that the screen is smaller than 680 by 618 stays unconditional. That means the script must pick a scale and screen under which that holds, which I still need to confirm there.

The real difficulty on X is timing. After show(), the window manager reparents and frames the window asynchronously. The widget's frameGeometry() learns the frame only from a later move, while the QWindow's frameMargins() learns it sooner. So I put the check into one helper, showWithinScreen. It shows the window, waits for exposure, and on xcb, for a window without FramelessWindowHint, waits until the handle's frameMargins are non-null. Only then does it wait for the handle's frameGeometry to lie inside available(). The last step is a qWaitFor rather than a single check. The fitting code elsewhere refits once the real frame arrives, on a zero-delay timer after an Expose or Move of the platform window, so the window may move after it is first framed.

I return a QString instead of asserting inside the helper. That lets the caller use QVERIFY2, so the failure names the window and, via QDebug, shows the frame geometry next to the available rect, which is what I need from a CI log. All waits are bounded at 20 seconds each, so a loaded machine gets time but a missing window manager fails instead of hanging. Under offscreen the frame wait is skipped, because margins would never appear, and the containment wait passes at once when the window fits.

One edge case: a frameless window on X has no margins to wait for, so it goes straight to the containment check. The header comment should also say that a shell script reruns this test on X, so nobody "fixes" the platform check away.

Alongside this, the fitting code needs the frame-aware refit. Until the window manager answers, it should estimate the frame from the style's title bar height and border width, and it should place the frame, not the widget, within the screen. The test should pin down that every window, after the window manager settles it, has its whole frame inside the available geometry. It should also check that the main window's server and player views keep a positive height and that the server view still fits inside the central widget.